Start-up failure messages are handled ad hoc. Each caller writes its own text and caption ("Debug", "Error", "Error!"), picks its own icon, and decides how to end. Some failures call glfwTerminate before exiting and some, like a shader compile or link error, just exit. That matters because terminating GLFW is what hands an attached preview window back to its host. I want every message the screensaver can show kept in one place, with its caption, icon and what follows it. The GL test helper should also open its context with the same window hints as the screensaver.

Today this file shows messages by passing literal text and captions to platform::ShowMessage. A GLFW init failure shows "Failed to initialize GLFW" under "Debug" and carries on. A GLFW error shows the description under "Error". A static FailStartUp here shows its text under "Debug", calls glfwTerminate and then platform::ExitProcess(0); OpenWindow uses it when the window fails to open and when GLLoaderCheckRequirements reports a problem. Other files repeat the same pattern by hand. The mesh loader writes its own copy with glfwTerminate. The shader program shows its message and exits without terminating GLFW. The about window uses "Error!" with a warning icon. The cause is plain: no single list of messages exists, so captions drift and the ending varies from caller to caller.

I'll move this into the platform layer as one table of messages. Each entry holds a name, caption, icon, the text (or none, when the caller supplies it), and what follows: continue, exit, or glfwTerminate and then exit. FailStartUp becomes a platform function that takes a message name plus optional caller text. The local static goes away, and so do the mesh loader's and shader program's own versions. I could keep passing strings and only tidy the captions, but then the ending stays in every caller's hands, which is exactly what went wrong. Where a failure should continue, as with GLFW init, I keep calling ShowMessage with a message name, so behaviour there stays as it is.

Some texts come from elsewhere: GLFW's description, the loader's sentence in problem, and the shader info log. Those entries carry no fixed text and take the caller's string. OnGlfwError is installed before glfwInit, so it must not depend on GLFW being up. It only shows the description and does not end anything. Shader failures will now probably terminate GLFW before exiting, like the others; I need to check the table entry for each.

ApplyScreensaverWindowHints is defined in this file but is not static, and the test helper repeats its five hints by hand. I'll move it beside GLLoaderCheckRequirements in the GL loader, which then includes GLFW, and have the test helper call it before adding its own invisible-window hint. Tests should pin each message's caption, icon and what follows it. They should also check that the test context gets the same hints as the screensaver.